When the journal is on a PostgreSQL server that does not answer, opening it freezes the window for the system's connect time-out, which can be minutes. When a station dies in the middle of its batch transaction, the other stations wait for their turn with no end. Both cases should fail quickly with an error the user can see. A failed CSV import should also report its own error, shown in red like any other journal fault.

For PostgreSQL, `JournalStore::open` now passes `params.options` unchanged to `setConnectOptions`, so an unreachable host blocks for as long as the OS connect time-out. I want a short `connect_timeout` of 5 seconds, but I only add it when the user has not set one, because their options have to win. The options string is semicolon-separated, so I add a separator only when the string is not empty. After connecting, `open` already runs `SET client_min_messages`. Next to it I set `idle_in_transaction_session_timeout` to 30s so the server ends a session left open inside a batch transaction by a dead station. I also set `lock_timeout` to 15s so that waiting for a turn that never comes ends as a failure, not a hang. I do this per session rather than in server configuration because the stations can't be expected to control the server.

`importCsv` can return without `done` for several reasons. The caller in SendJournal is going to show `m_store->error()` in red when the import fails. So `importCsv` must clear `m_error` first, or an old message would be blamed on the import. Tests should check that a user-supplied `connect_timeout` is left alone, and that a failed import with no open store does not show a leftover error.